The latency bench that runs the terminal against the TDS test server has its own hand-written walk through the operator's actions: section, machine, take-up, save, shift list, roll opened, correction, deletion. Another bench needs the same walk. Keeping two copies means the benches can drift apart and measure different things under the same names, and any new action has to be added twice. The latency bench should time whatever the shared operator script defines, report one row per action under that action's name, and keep leaving out any action that would spoil the shared plant.

Today the round loop in main is the script. For each round it clicks section 1 and collects the visible BTN_HO buttons, returning 1 if none are visible. It picks a button with (r + delay) modulo the count, finds the first SPORD slot that is visible and not marked kOrderAlert, and then steps through take-up, save (with LBLWEIGHT set to "18.4kg"), shift list, roll opened, correction and deletion. Between steps it clicks again to navigate back. Each timed step goes through a local time lambda that records statements, server round trips and elapsed milliseconds into a Measure keyed by name. A separate QStringList, actions, holds the row order of the table. The names live in two places in this file, and the walk itself does not exist anywhere else.

The other bench needs exactly this walk, so it should live once in a shared operator_actions header. There, each action carries a name, a prepare step that puts the form in place and says whether the action can run, and the act to be timed. Because the timing brackets only act(), navigation stays out of the numbers, just as the untimed re-clicks were left out before. I could move the time lambda into the shared code as well, but what gets measured differs between the benches. This one counts TDS round trips through server.records(). So the shared part should describe actions only, and each bench keeps its own measuring around act().

The loop becomes: for each action in script.actions(), skip it if prepare() fails, otherwise take the statement and record counts, start the timer, call act(), and add the differences to m[name]. After all actions, call script.nextRound() so the script can move to another machine or order. The table then iterates script.actions() as well, so row order and naming come from one place and the actions list and the view reference v go away. Names are plain C strings, so I compare with std::string_view and convert with QString::fromLatin1 for the map key.

The shared script probably also defines closing. Here I skip it by name. Nothing in the round reopens a closed order, and the plant is shared between delays and rounds, so closing would wear the plant down as the run goes on. The comment should say that.

There are some behaviour shifts to check. The old code bailed out of the whole program when no machine button was visible. Now that case becomes prepare() returning false, and the action is simply skipped. I need to confirm the script reports it rather than silently producing an empty table. The old `continue` abandoned the rest of the round once a precondition failed. Now each action's prepare decides on its own, so a later action may still run in a round where an earlier one could not. That is fine as long as prepare really re-establishes the state it needs. Button rotation used to mix in the delay. Now it depends on how nextRound advances, which I should look at so that different delays still touch comparable machines. The saved weight also now has to be set inside the save action's prepare.

For tests, the useful thing to pin is the shared script rather than this bench. On the demo plant, each action's prepare should succeed in a fresh round and leave the form where act() expects it. Its act should have the visible effect its name promises, and prepare should return false, not crash, when its precondition is missing. The bench's table should still show one row per action that ran, in script order.